Dropping a QuartzWick material or a Skyplane material onto an object should behave the same way. Both should add a linked texture tag, restricted to the selected polygons when the user is editing them. Today each material carries its own copy of this logic. The copies can drift apart, so a fix made in one does not reach the other.

Right now qw_Material and qw_Skyplane_Material each have a private onDropped that they call from Message on MSG_MATERIAL_DROPPED. The Skyplane copy, by its own comment, is a copy of the QuartzWick one. The steps are: count the selection tags on the target and note its last tag, then insert a texture tag that links the material with UVW projection. After that, if the target is a polygon object, the document is in polygon mode, and the target is active with a non-empty POLYGON_SELECTION, it adds a numbered selection tag after the last tag and restricts the texture to it. None of this touches member state, only the node and drop data.

Since the handler uses no member state, I'll make it one free function, dropMaterialOnObject, declared in the QuartzWick material header. The Skyplane file includes that header and calls the function. Both private onDropped declarations go away. A shared base class would be heavier than one stateless helper needs. The early returns stay as they are: a missing doc or target, a failed alloc, and a failed insert that frees the tag. A test should drop each material in object mode and in polygon mode with a selection, and check for the same tags, names and restriction.